The test that checks no tool command hangs on a FUSE mount that stopped answering gives each command a 20-second kill timeout. That is much looser than the guarantee it should enforce. Each command should be held to a tighter limit, so that slow-to-fail behaviour is caught as a failure rather than tolerated.

The test NoCommandWaitsForAMountThatStoppedAnswering mounts a silent FUSE filesystem and symlinks pqr into it. It then runs each tool subcommand (list, export, show, load variants, remove, where, tidy, import --dry-run) under `timeout -s KILL 20` and echoes each exit code. A killed command shows up as a distinct code, so the per-command timeout is what defines "waits". At 20 seconds, a command that stalls on the dead mount for nearly that long still passes. I am dropping it to 10 to tighten the bound. The tool's own handling of unresponsive paths probably needs to stay well under that, and I should check what deadline it uses so 10 still leaves margin.

The whole script runs under in_mount_namespace with a 300 limit. That outer budget stays the same and comfortably covers nine commands at 10 seconds each. The 77 skip path is untouched. The assertion on the exit codes likely keeps rejecting the SIGKILL code.